The main globals pane still finds out whether an edit is being applied through a process-wide session accessor. It should ask the edit session belonging to the settings it serves. That way panes and tests built on their own core see their own state and not a hidden singleton.

In VirMainCont::SendGlobalChange I store the value through owner_.Par_SetValue. The code then decides whether to go quiet: it returns early when a change is being applied, when DontChange is set, or when send is false. Otherwise it sends the NRPN. The "being applied" check reads Declaration_Module::session(), a global. That is the one thing tying this file to Declaration_Module. Elsewhere the globals code is moving to reach the session through the settings object, as in globals.session() in Display_Main. Tests now use testCore().editSession directly.

So I ask owner_.session().applying(). That way the echo guard set on the owner's session is the one that mutes the send. It is probably the same object that Display_Main's Applying guard uses. Once that call is gone, the Declaration_Module include can go too. I still need to confirm that owner_ exposes session() and that the include is used nowhere else in the file.

A test should pin down two things. Under an Applying guard on the core's edit session, a global change updates the value but sends no NRPN. Without the guard, the NRPN goes out.